The Windows platform tests include a test that pipes a short text with a multi-byte UTF-8 sequence through `write_all` and expects identical bytes back. That test no longer belongs in this suite and should go, leaving the remaining pipe and handle tests as they are.

Right now `PipeGetsTheBytesUnchanged` makes a pipe with `test_support::make_pipe` and writes a version line plus a UTF-8 box-drawing sequence with `write_all`. It expects no error, closes the write end, and checks that `test_support::read_all` returns exactly those bytes. The guarantee it pins down is byte-for-byte pass-through on a plain pipe. My reading is that this no longer fits this file's scope, probably because the pass-through case is covered somewhere else or because pipe output is about to be handled differently. I still need to confirm which of those it is before I drop it.

Deleting the whole test is cleaner than loosening its expectation. A weaker assertion would only blur what it claims to check. The neighbouring tests, `PipeWithoutReaderIsABrokenPipe` and `NoStandardOutputHandleDiscardsSilently`, cover different behaviour and stay untouched. I also need to check whether `test_support::read_all` is still used anywhere, so the helper doesn't end up dead. Any new expectation about how pipe output treats these bytes should then be tested wherever that behaviour actually lives.